The host dialog only asks for address, port, login, password and the sudo check. There is no place to give a key file, its passphrase or the use of an SSH agent. A host that logs in with a key is therefore still asked for a password before a refresh. That prompt also always suggests "root" instead of the login the host already has.

I want the add, edit and login dialogs to take a key file path, a passphrase and an agent check, and the host should keep them. Editing shows the path and the check but never the passphrase. Leaving the passphrase blank keeps the stored one. Pointing at a different key forgets the old passphrase, and "clear the stored password" forgets it as well. A key path with a control character, or one longer than can be stored, is refused and the dialog comes back.

Today `CHostDialog` carries host, port, login, password, sudo and, in edit mode, the clear-password check. `CHostNode::TakeDialog` copies those back onto the node. On `IDM_REFRESH_HOST`, the node opens a `HOSTDLG_LOGIN` dialog whenever the host, the login or the password is empty, and it hard-codes `u"root"` as the login. For a host meant to authenticate with a key or an agent, that means a password prompt every time. It also offers the wrong user when the host already has its own login, such as "admin".

I give the dialog three more fields: `IDC_KEY_FILE`, `IDC_PASSPHRASE` and `IDC_USE_AGENT`. I considered widening the constructor, which already takes five arguments and is called from several places. Instead I add a small `SetLoginWays(keyFile, useAgent)` setter, which edit and refresh call before `DoModal`. The passphrase is never put back into the dialog; its text is always seeded empty, in the same spirit as the password. On OK the old `m_bstrPassphrase` is wiped before the new text replaces it, and the destructor wipes it too. `CHostNode`'s destructor gains the same wipe.

In `TakeDialog` the order matters. I compare the dialog's key file with the stored one before assigning it, and wipe the passphrase if they differ, because the old key's passphrase would only be wrong for the new key. Only after that does a non-empty passphrase from the dialog replace the stored one. So changing the key and typing a new passphrase in the same edit keeps the new passphrase. The agent check is taken as it is, so unticking it turns the agent off. The clear-password check now wipes the passphrase along with the password, and it is applied last so it always wins.

Validation goes in the same retry loop as the name and port checks. A `CheckKeyFilePath` refusal shows a message and reopens the dialog, and cancelling then leaves the node untouched. It needs to refuse control characters, since the path may end up echoed or passed somewhere, and lengths beyond what persistence can hold. The persisted form also has to learn these settings: login, key file, agent, and the passphrase in the sealed form only. That work sits with the save/load code and still needs a careful look for compatibility.

For refresh, a password is only needed when there is no password, no key file and no agent. `HostKeyNeedsPassphrase` from the scan side probably decides whether a key still lacks its passphrase, and in that case the prompt opens too. The prompt now prefills `m_bstrLogin` and falls back to "root" only when the login is empty. The existing refresh test changes its expectation from "root" to "admin" accordingly.

The new test adds a host with a key path, passphrase and agent, and checks all three land on the node. An empty edit must show the path and the check, show an empty passphrase, and keep the stored one. Switching to another key with the agent off must drop the passphrase and the agent. A fresh passphrase is stored, and clear-password then empties both passphrase and password. Finally, an escape-sequence path and a path of 1025 units are each refused, leaving the key file as it was. One refusal message per attempt is expected, so two in total.